Region::ClippedTo carries a branch that merges adjacent spans after clipping. The spans of a band never touch, so that branch can never run. It costs a comparison per span and suggests an invariant violation that cannot happen. Simplify clipping without changing its results.

Right now ClippedTo walks the bands that overlap the rectangle. For each span it computes l as the larger of left and r.Left, and rt as the smaller of right and r.Right. It skips empty results. It then either extends the last output span when that span's right edge equals l, or appends a new one. Clipping only shrinks a span to the intersection with [r.Left, r.Right). So if two spans of a band are separated, with one ending strictly before the next begins, their clipped pieces stay separated. The merge can fire only if the input already had touching spans. The band invariant rules that out, though I should confirm that Append or the builders really enforce it.

So I reduce the loop body to one push when l < rt and add a comment stating the invariant. I do not keep the merge as a defensive measure, because it hides a real invariant breach instead of surfacing it. A test should clip a band with several disjoint spans by a rectangle that cuts into some of them. It should check that the output spans match the plain intersections and remain non-touching. It should also check that spans lying entirely outside the rectangle are dropped.